The rarefaction test that checks re-estimation builds its probe inline. It stacks the three groups into one 36-row matrix, counts the calls and flags a mismatch, and pairs this with a second callback that flattens every row to the first specimen. That is a block of setup that other re-estimation tests would have to copy by hand. The test should keep checking exactly what it checks now, with that setup written once and shared.

Right now ReestimationSeesEachSetAndIsMeasured builds a Matrix named all of 36 rows from threeGroups(), plus an atomic call counter and an atomic wrong flag. The looks callback counts each call. It checks that from and drawn are equal and the same length as the rows handed in, that every drawn index lies in the range [0, 36), and that each row equals all.row(drawn[i]). If any check fails it sets wrong. The flattens callback overwrites rows with all.row(0) replicated. The test then loops over kComparedMetrics, resets calls and reads both atomics. I want this probe in the shared testing helpers as ReestimationProbe, built from the Groups. It would have looks() and flattens() returning Reestimate, and public calls and wrong atomics.

The test binds calls and wrong as references to the probe's members, so the loop body can stay as it is. The loop resets calls to 0 for each metric, and that reset must still reach the probe's own counter, which is why I use references and not copies. The hardcoded 36 in the checks should probably come from the total row count of the groups, but it must give the same bound for threeGroups. The callbacks may run concurrently, so the counters stay atomic. The probe has to outlive the rarefy calls, and a local in the test does that. The assertions should still pin down that re-estimation runs once per drawn set with matching rows, and that flattening changes the measured result. Other re-estimation tests could probably use the probe too, and that needs a look.